When the fuel page is not continuously polling, the port is released between status reads. A fill command can then be sent to a side that has changed since the last status was shown. Commands sent in that state should first confirm the side is still as it was left, so stale operator actions are not carried out.

Today TFuelPage::Command checks only that the button is enabled and SideNum() is non-negative. It then calls FuelCommand on session_.Service() with the command, the side and a completion callback. That callback clears lDose after a successful fcFinish and then calls OnCommandComplete. The call behaves the same whether or not poll_ is holding the port. When the poll is not holding, the port has been let go since the last status, so the side may have moved or been reset, and the buttons the operator sees may no longer match reality.

The session is the right place to check, because it owns the port and can compare the side's current state with what it last recorded. So I pass !poll_->Holding() as an extra argument to FuelCommand. The page could re-read the status itself, but that would duplicate session logic. FuelCommand's signature and the session's check probably need to change to match; that still needs a look. While the poll is holding, behaviour should stay as it is. A test should pin down that a non-holding command fails when the side changed, and goes through when it did not.